Several integration test files each carry their own identical copy of a small helper that splits command output or log text into lines. The duplicates can drift apart and get copied into every new test file. One shared helper should live with the command-line test fixture, and every test should use it.

Right now the queue commands test defines its own linesOf in an anonymous namespace. It reads the text through an istringstream with getline and collects each line. The upload, list-age, content-output, stored-ticket and cached-content tests each carry a byte-for-byte copy of the same function. The helper doesn't depend on any fixture state, so it belongs in the klt namespace beside CommandLineFixture. I'm making it a free function rather than a protected fixture member. Some callers are static members, like captionsListed, and a free function serves those without awkwardness. The shared definition needs <sstream> in the fixture source. The header also needs a declaration, so that still needs a look.

In this file, I delete the local copy and call klt::linesOf in requests() and in the queue-entry parsing. Behaviour shouldn't change as long as the body stays identical: getline without a trailing-empty-line quirk and no trimming. The existing tests are the check. The request counts and queue-entry regex matches should come out the same, and nothing new needs pinning down.